Importing with an empty folder path, either passed directly or as an entry in the favorites list, is currently read as the file system root and starts a walk of the whole system. An empty path should import nothing and count as a normal completion, just as a missing or unreadable folder does.

At present CImportWalk::Walk hands the folder straight to WithSlash. An empty string_view comes out as "/", so the skip check and WalkFolder run from the root. That makes a blank path, perhaps left in a favorites list, scan everything. The fix belongs at the top of Walk: return EResult::kDone when folder is empty, before the slash is appended. Walk is probably the common entry for both ImportAllFolders and ImportFavorites, so one guard covers both. I prefer this to making WithSlash refuse empty input, because other callers may depend on what it does now. I'll update the header comment on Walk so it says kDone also covers an empty folder.

The test goes next to the unreadable-folder cases. It calls ImportAllFolders with "" and ImportFavorites with a list holding only "". Both should return true, the probe count should stay the same, and no more than two current-folder reports should be recorded, which shows that the root was not walked.